The create and open paths of SharedSection each carry their own copy of the same mapping step. That step maps the whole section read-write, records the descriptor, base and size, and reports the error. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one place that does the mapping, with behaviour unchanged for callers. A failed create must still unlink the new name and leave errno as the failed mapping set it.

Today create() and open() each call mmap with PROT_READ | PROT_WRITE and MAP_SHARED over size bytes. On MAP_FAILED they set SectionError::system. On success they move the Fd into fd_, store base_ and size_, and set SectionError::none. The only difference is that create() also unlinks the new shm name on failure, saving errno around shm_unlink. Keeping two copies of this invites drift, so I'll factor it into a private member, mapAll(Fd, size_t, SectionError*). It returns false with err set when the mapping fails, and I'll declare it in the header's private section.

The helper takes the Fd by value, so the caller moves it in. On failure the Fd is destroyed when the helper returns, which closes the descriptor. That is what happened before, when the local fd went out of scope. On success the section keeps it. I thought about leaving the cleanup to the helper as well, but only create() owns the name. So the helper only maps, and create() reacts to the false return by unlinking. One point on errno: it is read right after the helper returns. The helper calls setErr after the failed mmap and the descriptor is closed as the helper returns, so the saved value is still mmap's only as long as setErr and that close leave errno alone. That is worth a quick check.

A test should pin down three things. A successful create then open gives two mappings of the right size that see each other's writes. A create whose mapping fails leaves no name behind and reports SectionError::system. An open of the wrong size still fails with wrongSize before any mapping is tried.